The confirmation that appears before the checkout starts switching outputs is a stock question box. Its buttons are not labelled "Sim" and "Não" to match the rest of the Portuguese interface, and it is not clear that pressing Enter or Escape would refuse rather than start. Outputs should move only when the operator deliberately chooses "Sim". Enter, Escape and "Não" should all leave every output still. Tests should check the box the operator actually sees, not a recorded answer, so this behaviour cannot quietly regress.

Today `CheckoutDialog` sets `confirm_` to a lambda that calls `QMessageBox::question(this, windowTitle(), text)` and treats `QMessageBox::Yes` as consent. The button texts come from the standard buttons, so they depend on which translations are installed. The default button is whatever Qt picks for Yes/No. Nothing in the code says that Enter means refusal, and for a step that energises outputs that is the wrong thing to leave implicit. The test fixture for the dialog always calls `setConfirm` with a stub that records the text and returns true. So the real box has never been exercised, and no test would notice if its buttons or default changed.

The fix belongs in the constructor. I build a `QMessageBox` by hand with `NoButton` and add two buttons, "Sim" in `YesRole` and "Não" in `NoRole`. I make "Não" both the default and the escape button. After `exec()` I return whether `clickedButton()` is the yes button. Comparing against the clicked button, not the exec return code, keeps the answer tied to the one button that consents. Anything else, including closing the window, reads as no. I also update the `setConfirm` comment in the header to say the default box reads "Sim" and "Não". I could have kept `QMessageBox::question` and passed a default button, but that leaves the labels to translation, and labels are the part the operator actually reads.

In the test file, the fixture needs a way to skip the stub. I add a `realConfirmation` flag that SetUp checks before calling `setConfirm`. A derived fixture, `CheckoutConfirmation`, sets the flag in its constructor. The constructor runs before SetUp, so the real box stays in place.

The hard part is that the box is modal. `QTest::mouseClick` on `ButtonIniciar` blocks inside `exec()`, so the answer has to come from inside that nested event loop. A `QTimer` polling every 10 ms looks for `QApplication::activeModalWidget()` cast to `QMessageBox`. It waits until the box is exposed, records the button texts, answers once (an `answered` guard stops a second answer), and the click then returns. A helper finds the button by text. If no button matches, it rejects the box, so the test does not hang and can report which buttons the box had. Enter and Escape go to the focused widget when it lies inside the box, otherwise to the box itself. That way the key reaches what really handles it.

The cases are parameterised: sim starts the run, and nao, enter and escape do not. For each case I check that the sorted button texts equal exactly "Não" and "Sim". I check that `checkout()` exists and that `running()` matches the expectation. When the answer was a refusal, I step a couple of frames and require `sim.outputBits()` to be "0000", which pins down that nothing moved, not just that a flag stayed false. If a run did start, I click `ButtonInterromper` so teardown is clean. I add a `PrintTo` for the case struct so failures show the case name rather than raw bytes, and the name generator reuses the same field.

I'm assuming `checkout()` is non-null after a refused confirmation; the assertion will tell me if that is wrong. Some other tests may rely on the stub's recorded `confirmations`. They keep working, because the default path still installs the stub.